The name index spends eight bytes per slot: a 32-bit position and the full 32-bit hash. For large symbol tables this makes the table twice the size it needs to be and wastes cache on every probe. I want the slots made smaller, with lookups still rarely touching the name list. Positions of every size must still be found, including long lists and positions recorded far apart.

Today `NameIndex` stores a `Slot` holding `position_plus_one` and the full `hash`, four bytes each, in a power-of-two table kept at most two thirds full. `find` starts at `hash & mask` and probes linearly until it reaches an empty slot. It calls `is_match` only when the stored hash equals the query's. I'm packing each slot into one 32-bit word. The low bits hold position + 1 under `position_mask_`, and the bits above carry the top of the hash as a tag. Comparing that tag still filters out nearly all false candidates at half the memory. The full hashes move to a side vector, `hashes_`, indexed by position. `find` never reads it; it is needed only to place every slot again when the table grows.

The hard edge case is width. `position_mask_` starts at 0xFFFF, so a position of 65535 or more no longer fits. `add` must widen the mask, which means calling `rebuild` with the new mask so that every existing tag is recomputed. It has to handle sparse positions too, which probably means `hashes_` grows up to the largest position and has gaps. `add` now assumes each position is new. The test should add 70000 consecutive positions plus two far ones, 2^18 and 2^20+3, with a wider test map. It should check that each name is found at its position and that near-miss names return nothing.